Owner-data list views always fetch every field of a row, even when the window only asks for text or state. Fetching the image can be slow. Selecting, focusing, scrolling to or redrawing a transient row also has no effect. Rows should be filled only with what is asked for. Transient rows should honour state operations, drop highlighting and in-place caption editing. Descendants should be able to react to view-style changes.

Right now the owner-data path goes through TListItems::GetItem. It always calls OwnerDataFetch with irText, irImage, irParam and irState. That happens even from HandleGetDispInfo, where the mask names exactly what is needed, and from HandleItemChanged, which never uses the image. I want a fetch that takes the request set, built from the LVIF_* mask in the dispinfo handler, and that leaves out irImage for item-changed notifications. GetItem should delegate to it with the full set. That means the TItemRequest enum and TItemRequests set have to live next to TListItems in the items header, which now pulls in the sets header. In the list view header the enum and alias just go away, and that header probably still sees them through its include of the items header, though I should confirm that.

The state accessors currently gate on Native(), which is false for transient rows. I'll add StateInWindow so owner-data rows reach the window through GetState and SetState. The same check lets me add drop highlighting and EditCaption. I'm also making SetViewStyle virtual so subclasses can hook style changes. Tests should cover these cases:
- a dispinfo request without LVIF_IMAGE does not request the image;
- item-changed notifications ask for text, param and state only;
- selecting or focusing a transient row changes the window state.